The test harness can only launch the program under test as one fixed executable path baked in at build time. It should also be able to launch it through a command with arguments, or through a name looked up on PATH, such as an interpreter or wrapper. Every test that spawns the program should do this the same way.

Right now run_program builds its argv from PROGRAM_PATH, a single compile-time string copied into a char array, and calls posix_spawn with that array as both path and argv[0]. That allows no extra arguments and no PATH lookup. The terminal-driving test and the confinement test have the same limit, because they call execl with PROGRAM_PATH. I want one shared source for the command, so I'm adding a program.hpp that exposes program_command(). It returns a null-terminated array of char* whose data() can be passed straight to the spawn calls as argv.

I'm switching run_program to posix_spawnp with command[0] as the file, so a bare name resolves on PATH. The other two sites switch to execvp. The existing posix_spawnattr settings and file actions stay as they are. I still need to confirm that program_command() returns a stable, null-terminated array whose storage outlives the spawn. A test should check that the default command still spawns and completes, and that a multi-word command gets its arguments through.